The status record form and the colour visit form each build the same list footer (a row-count label plus Edit and Delete buttons under the grid) and the same bottom row of Print, Save and Close buttons. Each form also declares its own copies of the matching widget pointers. Because the code is copied, a change to captions, object names or spacing has to be made twice and can drift. These widgets should be built in one shared place, so both forms look and behave the same as they do today and later forms can reuse it.

At present `TStatusRecordForm::buildGrid` finishes by creating `numrowsLbl` with "0", `Button4` ("ویرایش") and `Button5` ("حذف") inside `GroupBox3`. It lays them out in a footer row under the grid with a stretch. A separate `buildButtons` creates `saveBtn`, `printBtn` and `closeBtn` (caption "بسته", tooltip "بسته (Esc)"), and `layOut` arranges them print, save, close followed by a stretch. `TColourVisitForm` repeats this nearly line for line. Both headers declare the same six pointers. Because the two copies match, I am moving the pointers and the building code into the shared base the forms have in common. `buildGrid` then only needs to hand over the group box and its grid. `layOut` takes back a ready-made button row and adds it to its own vertical layout. I could have moved only the bottom buttons, but the footer is duplicated just as exactly, so both go.

One thing I will not hide: the status form's list layout sets contents margins of 6, 2, 6, 4, and the colour form's does not. The shared list builder can only do one of these. I need to check which spacing it uses and accept that one form's list box shifts slightly, or let the caller adjust it. Order also matters. The bottom buttons used to exist before `layOut`. Now they come into being inside it, and `InstallKeyScheme(this, closeBtn, saveBtn, printBtn)` runs afterwards. That call is fine, but I still need to check `buildFields`, `buildStatuses` and any code reached from them for early use of `saveBtn` or the other buttons.

Other code that reaches these members by their old names (`numrowsLbl`, `Button4`, `Button5`, `saveBtn`, `printBtn`, `closeBtn`) should still compile once the base class owns them, but I will grep for it. A test should check, for both forms, that the object names and captions are unchanged, that the row count starts at "0", and that the buttons appear in the same order with the stretch after them. It should also check that Esc still reaches the close button.